Saving an item as PDF goes wrong because the print helper's WebKitGTK only writes PDF to GTK's file printer. When it is asked for PostScript, it finishes without writing anything. So the helper now hands the converter a PDF. When Ghostscript 10.0's default PDF reader rereads that file, some embedded TrueType subsets lose their text mapping, and Cyrillic text in the saved PDF extracts as other characters. The saved PDF's text must stay correct for every script.

The converter reads its argument file and builds Ghostscript's argument vector from lines 1 to 12, expanding line 8's library folders. The converter itself appends the final "-" after those lines. It then execs Ghostscript, which reads standard input. Nothing in it cares whether that input is PostScript or PDF, and Ghostscript accepts both. The text problem comes from Ghostscript 10.0's new PDF interpreter. With the older reader (-dNEWPDF=false) the TrueType subsets keep their mapping. So I want that switch used exactly when the input is PDF.

I could add the flag to the argument file instead. However, that file has a fixed shape of 13 lines, and its options are stored elsewhere. Sniffing the input keeps the file's format untouched and still handles PostScript if it ever comes back. To sniff, I use pread on descriptor 0 at offset 0 for five bytes and compare them with "%PDF-". pread leaves the file position alone, so Ghostscript still reads from the start. Standard input should be a regular file here, because the caller supplies it as stdin_file. If stdin were a pipe, pread would fail; I then just leave the flag off, so a short read or an error means no flag. The flag has to come before "-". The usage text and header comment should say "print file" rather than PostScript.

A test should print MHTML containing Cyrillic through the whole chain and check that the extracted text contains the exact Cyrillic strings. Checking that no remote load happens is still worthwhile, since the page's policy has to keep holding for PDF output.